When a file is probed on its own and the conversion of that same file follows, ffprobe runs twice on the same input. That wastes time, especially on slow or remote media. The conversion should reuse the answer the earlier probe already got instead of probing again.

Right now probeMedia runs ffprobe, hands the raw JSON output and the duration source to parseProbe, and returns only the parsed MediaInfo. The raw answer is thrown away. So runProbe has nothing it can pass on, and BackgroundProbe always starts a fresh ffprobe task. I want probeMedia to take an optional ProbeAnswer out-parameter, defaulting to nullptr, and fill it with the output and durationSource. It should fill it only once parseProbe says the answer is readable, so a failed or timed-out probe never leaves behind something that looks worth keeping. I keep the raw bytes rather than the MediaInfo because any consumer can parse raw bytes again with the same parseProbe, and the struct can be forward-declared in the header.

Elsewhere, runProbe stores the answer only after its own checks pass: readable, has video or audio, and a known duration. BackgroundProbe reuses a kept answer only if it still parses as readable, and otherwise falls back to a real probe. That means task becomes a pointer that may be null, and code that uses it probably needs a look. A test should check that answer is left untouched on failure and filled on success.